In the records loop, every operation goes through the full rules check against the file's state, even when nothing unusual applies. That check is the general path: it handles every case, refreshes texts and chooses an error. For operations that name no key, the common outcome is simply "proceed", and paying for the full check each time slows runs of reads and writes. I want a cheap test that lets those operations through at once. Anything doubtful, such as a closed file or a build in progress, must still go to the full check, and the fast test must never disagree with it.

Today check_rules falls through to check_rules_fully, which works from the operation's kRuleTable row. Each row has columns for post, required, forbidden, set, cleared and cleared on failure. The full check does more than decide: it also refreshes the texts and picks the error. For a keyless operation, what actually decides whether it proceeds is whether the state has the required bits and lacks the forbidden ones. That can be folded into one mask and one expected value per operation code, giving one test: the state masked equals need.

I don't want to write those pairs by hand, because they would drift from kRuleTable. So I make kRuleTable constexpr and derive the quick table from it at compile time, one entry per code. The derivation has three rules. The key's bit, kKeyBuilt, is dropped from required and forbidden, since an operation with no key never checks it. Open is always added to need and a build in progress is always added to refused, so a closed file or a running build falls to the full check, which gives the proper error. Operations that forbid open, like OPEN and CREATE, would have a need that overlaps refused. For them I set need to kKeyBuilt and keep that bit in the mask. A file's state never holds that bit, so they never pass quickly.

The quick table is declared extern const in the header, next to an inline helper, and defined constexpr here. Static asserts pin three cases: NEXT needs open plus sequence set, ADD needs open plus write access, and OPEN never passes. Beyond those, a test should walk every code from 0 to 95 over a spread of states and check that whenever the quick test passes, the full check also lets the operation through. The dispatch code is also split so that a fast-path failure can share the concluding steps of the full path.